Several HUD screens each carry a private copy of the same "draw a text block centred on a point, lines centred within a width" helper. The level select has its own version with an optional scale, and the shop window has another that always draws at scale 1. The episode select also repeats the base window's image-drawing loop inline. These copies can drift apart and make new windows copy them yet again. I want one shared centred-text routine on the HUD window base that all windows use, with unchanged on-screen output, including the level-number plates that draw at their own scale.

In this file, the level-select window defines a file-local drawLabel in its anonymous namespace. It returns early when the font is null or the text is empty. Otherwise it sets the font and lays the text out with maxWidth and alignment 2. It scales the text by s, which defaults to 1, translates it to (cx, cy), and sets alignX and alignY to 2. It is used for the episode title placeholder, the two "new" badges (width 80) and the numbered plates (width 170, scaled by plate.scale). The shop window has a near-identical drawCentredText with no scale parameter and a hard-coded Transformed(1.0f, 1.0f). The logic is duplicated, and the two copies differ only in whether scale is a parameter.

The natural home for this is HUDWindow, because every caller is a HUDWindow subclass. It does not touch instance state, so I make it a static member, drawCentredText, with a trailing scale defaulting to 1.0f. That signature covers both existing shapes: the shop's calls keep passing five arguments after graphics, and the level-select plate call passes plate.scale. A free function in a shared header would also work. I prefer the class member because it keeps the helper scoped to HUD windows and discoverable next to render. I qualify calls as HUDWindow::drawCentredText for clarity. Inside subclasses the qualification is probably optional. In the same pass I pull the image loop out of HUDWindow::render into renderImages, so the iOS episode select can call it rather than duplicating the loop. I still need to check that its offsetX/offsetY placement matches what the base loop does.

The behaviour must stay identical. The null-font and empty-text guards move over as they are. The default scale of 1 matches both removed helpers. Colour handling stays with the callers: the green highlight on plates and the reset to white afterwards stay in render, since the helper only sets the font. Nothing else in this file seems to use the anonymous namespace beyond drawCentred, which stays.

For tests, the useful checks are these. Rendering the level select and shop should produce the same draw calls, with the same positions, alignment and scale, as before. A null font or empty string should draw nothing. A plate with a non-unit scale should still scale its number. The episode select should still draw its visible images after switching to renderImages.